The AVX2 ChaCha20 round function, which does the twenty rounds in inline assembly, is slower than it should be on Intel cores. Every byte shuffle for the 16- and 8-bit rotations reads its mask from memory. The two quarter-rounds of each pair also issue their shuffles back to back, so they compete for the same execution port. I want the rounds to run faster on these cores. The keystream must stay bit-for-bit identical, and the state words must still stay in registers, without the spills the compiler's own allocation produced.

Today the asm keeps a0-a3 in ymm0-3, b0-b3 in ymm4-7, d0-d3 in ymm12-15, and two of the c words in ymm8-9. The other two c words wait in the state array and are swapped in by CHACHA_SWAP_C. That leaves ymm10 and ymm11 as scratch for the shift-shift-or rotations by 12 and 7. The 16- and 8-bit rotations are vpshufb with a memory operand at offsets 0 and 32 of masks. CHACHA_QR2 interleaves the pair at single-instruction grain: both adds, then both xors, then both shuffles, and so on.

I see two costs in this. Each shuffle re-reads its mask as part of the instruction. I would rather have the mask already sitting in a register, so the shuffle waits only on d. The fine interleave also puts the two vpshufb back to back. On Intel those both want port 5, and the adds and xors around them could be filling other ports instead.

There is no free register to hold both masks for the whole loop, and I don't want to give up a c word for one. So ymm10 and ymm11 take turns. Each one is a rotation scratch at one moment and a mask holder at another. It is reloaded from masks as soon as its previous role ends. Walking one QR2: I enter with the rotate-16 mask (offset 0) in ymm11, and both d shuffles use it. Then b0 rotates by 12 with ymm10 as scratch. Once that rotation is done, the offset-32 mask is loaded into ymm10. b1 rotates with ymm11 as scratch, since its mask is no longer needed. Both 8-bit shuffles then use ymm10. b0 rotates by 7 with ymm11 as scratch, and the offset-0 mask is reloaded into ymm11 right after. b1 rotates by 7 with ymm10. So the invariant is that each QR2 enters and leaves with the rotate-16 mask in ymm11. One load before the loop label sets it up the first time, after CHACHA_MOVE_ALL(CHACHA_LOAD). I'm also changing the grouping to add, xor, shuffle for one quarter-round and then the same for the other. That keeps the two chains overlapped while spacing the shuffles apart.

The reload could go inside CHACHA_SHUFFLE at each use. That would just turn the memory operand back into a separate load right before its consumer. Placing the load in the gap after a rotation gives it time to land.

CHACHA_ROTL now writes the left shift into the scratch and the right shift in place. The result is the same, but I need to make sure that no scratch register is still holding a live mask when a rotation uses it. The ordering above respects that. I also still need to check a few things. CHACHA_SWAP_C and CHACHA_DOUBLE_ROUND must touch only ymm8-9 and memory between QR2s, so that ymm11 survives across the column-to-diagonal boundary and across the loop's back edge. The clobber list must already name ymm10 and ymm11. The new vmovdqa requires masks to be 32-byte aligned, which the old vpshufb memory operand did not. The const __m256i* type suggests it is, but the caller's storage deserves a look. CHACHA_MASK needs an #undef with the others.

A test should pin the output against the RFC 8439 ChaCha20 test vectors and a scalar reference. It should cover all eight lanes with distinct counters and run more than one call. That way a wrong mask in a register, or a scratch that clobbered a live mask, shows up as a keystream mismatch.